The `--help` test for tickora-cli only checks that the output matches the usage text the CLI produces, so it would pass even if the help left out a command, an option, or an exit status. I want the test to check that `--help` writes nothing to stderr and starts with the expected usage line. It should also check that every command, every option the CLI takes, and every exit status is described, so that gaps in the help are caught.

Today the test compares `run.out` with `UsageText()`, which is close to circular: whatever the usage says becomes the expected output. The command and option tables are moving out of the parser's anonymous namespace into a shared header, so the test can now walk `kCommands` and `kOptions`. It can also use `Documented(entry, Program::kCli)` to decide which options the CLI help must mention. For each command I look for a line starting with two spaces, the command name and a space. For exit statuses I loop from `kExitDone` to `kExitLocked` and look for the number set off by two spaces. This probably assumes the status constants are consecutive, which still needs a look.

Options need more care. A plain substring search would let an option match inside a longer name that begins with it, and would let a desktop-only option pass through a prefix. So I use a regex with a negative lookahead on `[a-z0-9-]`, which needs `<regex>`. I compare the match result against `Documented`, so the check runs in both directions: hidden or desktop-only options must not appear. I also check the exact first line and an empty `run.err`.